The installer runs the downloaded package as root straight from the folder it was written to, which its user can write. The package can change while the password is asked for. Root should install only the exact bytes the updater downloaded, and otherwise stop with a clear message.

Today `InstallerWindow::install` hands `InstallCommand::makeCommand` only the package path and the target. The privileged command runs /usr/sbin/installer on that path where the package sits. Nothing ties what root installs to what `on_downloadFinished` received. I am changing `makeCommand` to take a SHA-256 as well. The shell command then copies the package into a folder of root's own, compares the copy's digest, and fails with the package-changed message on a mismatch. So the window has to keep a digest of the bytes it wrote.

There are two paths in `on_downloadFinished`. When the download is unzipped, the digest must come from the unzipper, before `close()`, because that output is the package. Otherwise it comes from the downloader's file. Checking the file again from the window before the run would not help, since the file can still change after that check. The new `packageSha256` member probably needs declaring in the header. The tests should pin the digest inside the AppleScript source and the refusal for control characters. The end-to-end run should change the package while the password is pending.